Packing a folder into a pack with SYS_PackWriteDir takes time between walking the folder, where it chooses which files to include, and reading those files. If something in the folder changes in that window, the pack can end up holding content the walk never approved, including files from outside the folder. That can happen when a file or subfolder is swapped for a link, a followed link is re-aimed, or a different file is renamed over a chosen one. The pack should fail instead, leave no output file, set ERR_NO_FILE, and give a reason naming the entry.

The folder writer already walks the source, keeps only regular files that resolve below the folder's real path, and reports what it leaves out. An earlier test covers a link to a folder that is not followed. The gap is time. The walk decides by looking at each entry, and the read comes later. If the read goes back through the path, it gets whatever the path names at that moment, not what the walk judged. The report of left-out entries is handed to a caller callback, and that report runs after the walk and before the reads. So the window is real, and a test can reach into it.

What I want is for each chosen file to be read only if it is still the file the walk saw. If it is not, the whole pack fails: SYS_PackWriteDir returns -1, the error is ERR_NO_FILE, the reason buffer names the entry, and no partial pack stays on disk. Failing the whole pack is better than silently skipping the entry. A pack that quietly lacks a file the walk listed is worse than no pack.

Checking the file type again at read time is not enough. One of the cases renames an ordinary regular file over a.txt, and that file passes any type check. The read therefore probably has to compare the identity of the opened file with what the walk recorded, and open without following a final link. Resolving the real path again and comparing prefixes would still leave a gap between the check and the open. It would also miss the same-type replacement.

There are several cases, and the reasons differ. A plain file replaced by a link should say "replaced by a link after the folder was read", because the open sees the link itself. The subfolder "in" moved away and replaced by a link pointing outside is subtler. The walked link alias.txt resolves through "in", and alias.txt is read first, so the failure names alias.txt with the general "replaced after the folder was read". The same general reason applies when alias.txt itself is re-aimed outside, and when another file is moved in as a.txt. In every case the secret outside the folder must not reach the pack. Since the pack fails and no output file exists, that holds.

For the test, the callback's context carries the case and the source path, and the callback performs the swap. A dangling link named "broken" makes sure at least one entry is left out, so the callback fires. The test builds a fresh temp directory per case, with src, src/in, outside, a.txt, in/secret.txt and alias.txt. It then checks the return value, the error code, the exact reason string, and that p.dat does not exist. Each expectation carries the case name so a failure points at the right case.

While I am in this test file, a few long lines exceed the column limit: the length computation in parse, one catalog case, the sys_pack_walk_catalog and sys_pack_read_header calls, and the header case table. I will rewrap them with no change in meaning. The writer's read path itself still needs a look to confirm where the identity check belongs and how the reason strings are produced.